The journal can only post new lines. A user cannot amend or delete a posted line from the journal frame. Amending or deleting has to reverse the old line's effect on the account totals and post the amended line. Each failure needs its own message, one for a cancelled reversal or deletion and one for a cancelled amendment, so the totals still match a rebuild from the journal.

Today the writer builds its engine line inline, inside inserirEIntegrar. It copies conta, analitica, custo, mes, debito and valor from a LinhaLancamento into a LinhaMovimento. It then calls IntegrarMovimento with a literal "* ABERTO AUTOMATICAMENTE *" description. The new amend and delete window also has to reverse the old line and post the amended one, and it needs that same mapping and that same description. I'm pulling the mapping out into a declared MovimentoDe and the description into a shared AbertoAutomaticamente constant, both in this header. That way both paths stay identical. A second copy of the mapping could drift, for example by forgetting the cost centre.

The existing boxes only cover a cancelled line and a cancelled counterpart. I'm adding TextoAnulacaoCancelada, whose apagar flag makes the deletion box say the reversal was cancelled. I'm also adding TextoEmendaCancelada for when posting the amended line fails. The window's tests should check that after every amend or delete, the totals of all three charts equal ReconstrucaoAcumulados' rebuild. They should also check which box appears when something fails.